When a code entered in CodeValidation::check collides with existing records, the list of conflicts is built by hand-concatenating the label, the padded code and the padded title. The conflict lines should come from the project's shared line-formatting facility, so the layout is declared once and stays consistent with other listings.

Right now check() reads the Codice field once per record. It compares its upper-cased form with the normalised key. On a match it reads Titolo and assembles a line by concatenation: "Cod. " plus the code padded to 24 via ShortString::pad, then two spaces, then the title padded to 50. The layout is buried inside the scan lambda and spelled out with string arithmetic. That duplicates whatever the shared line builder already does for other record listings.

I'll describe the layout once, before the scan, as a LineBuilder holding the same literal, the two FieldSpots and the same widths. Then each matching record just asks it for a line. That needs the LineBuilder.h include. The match test still calls codice.read directly, since the builder only formats output and doesn't compare anything.

I should still check that LineBuilder's pad truncates or pads exactly as ShortString::pad does. A test should feed colliding codes with long and short titles and pin the exact line text. It should also check that sorting stays case-insensitive.